When a component has a larger group that sends only a few students to one of its classes, the solver treats it specially twice. During the kicks it mixes in a capped, randomly drawn set of forced trades for those few students. Afterwards it forces the best replacements of those few students. The first treatment also shortens the annealing rounds before the kicks, even when there are no small groups to kick. The replacement step is the one meant to settle which few students sit in such a class. I want the extra forced trades gone, and full-length rounds restored for these components, while the replacement step stays as it is.

Right now, when `levels` is set, a non-empty `fewSeatGroups` sets a `fewSeats` flag, and that flag gates the replacement step and changes three things before it. First, each annealing round runs only `steps / kRoundShareBeforeKicks` even when `kicked` is empty. Second, `kickSmallGroups` gets `withFewSeatPairs`, which is the small groups' pairs plus up to `kMostFewSeatPairs` trades from `fewSeatPairs`, shuffled with `m_rng`. Third, the kicks run with `steps / kFewSeatKickShare` instead of `steps / kKickShare`. After the kicks, `forceReplacements` tries the best other choices of those few students, at most `kReplacementsTried`, `kReplacementTurns` times, with a short annealing round after each.

The replacement step already addresses the question the pair trades were for: which few students sit beside their own class. So I want to drop the pair trades completely rather than keep tuning their cap or their share. Doing that removes `fewSeatPairs` and `withFewSeatPairs` from the header and the source, along with `kMostFewSeatPairs` and the long comment that justified them. `kFewSeats` and `fewSeatGroups` stay, with a shorter comment that points to FewSeats.h. I still need to check whether `fewIn` has any callers left once `fewSeatPairs` is gone.

In this function, the round length depends only on `kicked.empty()` again, and the kicks always use `kKickShare`. The replacement block keeps its condition, but it is now written inline as `levels && !fewSeatGroups(...).empty()`. I rename `kFewSeatKickShare` to `kReplacementShare`, because the replacement rounds are now its only use, and I rewrite its comment to match. Its value of 12 does not change.

Edge cases. Without `levels`, `kicked` is empty and no replacements run. A component with few-seat groups but no small groups now gets full-length rounds, and `kickSmallGroups` receives empty pairs; I should confirm that call is harmless. Dropping the `m_rng` draws shifts the random stream, so seeded outputs will change. A test should check that the pairs passed to the kicks are exactly `smallGroupPairs`, that round length depends only on whether those pairs are empty, and that `forceReplacements` still runs whenever few-seat groups exist under `levels`.